The desktop tests trigger compiler warnings about an ambiguous else where a GoogleTest expectation sits as the unbraced body of an `if`. Builds that treat warnings as errors then fail. The tests should compile cleanly, with each check behaving exactly as before.

Two tests use an `if` with a GoogleTest expectation as its only, unbraced body. One test checks that `table->GetStackFromID(10)->IsEmpty()` holds when `spider && rows == 5`. The other compares `WindowPlacement::ContentFrame(w.window)` with `w.designed` when `mWorkArea.contains(whole)`. `EXPECT_TRUE` and `EXPECT_EQ` expand to their own `if`/`else` statement. An outer `if` without braces therefore looks like a possible dangling else, and compilers warn about it, with GCC suggesting explicit braces. The logic is correct; only the form is the problem.

The fix is to brace both bodies. Silencing the warning with a pragma or a build flag would hide the same pitfall elsewhere, and rewriting the checks as a single boolean expectation would give less specific failure messages. Behaviour stays the same, so no new test is needed; a clean compile with warnings enabled confirms the fix. I should also look for other unbraced `if` statements in the file that wrap an `EXPECT_`/`ASSERT_` macro.